Callers still reach past BusConnection to the raw libdbus connection. They use raw() for blocking calls through a free call_blocking helper, they read the unique name off the raw pointer, and tests use raw() to check a moved-from connection. Blocking method calls, calls to the bus daemon and the connection's unique name should be available on BusConnection itself, so that nothing outside it handles the raw DBusConnection pointer.

Today the test helper call_daemon builds a MethodTarget that carries a timeout and connection.raw(), then hands it to call_blocking with the daemon's interface spelled out. unique_name calls dbus_bus_get_unique_name on connection.raw(). The move test checks that the emptied connection's raw() is nullptr. The benchmark does the same for its bridge round trip: it passes a DBusConnection* around and calls dbus_shutdown directly. Because MethodTarget holds the connection and the timeout, the call path is separate from BusConnection, and that is why raw() keeps being exposed.

I'm moving the call onto the connection instead. MethodTarget shrinks to destination and path. BusConnection gains call(target, interface, member, args, timeout), plus call_daemon(member, args, timeout) for the org.freedesktop.DBus methods and unique_name(). libdbus takes the timeout as an int of milliseconds, so I clamp it between 0 and INT_MAX. CallArg moves into the connection header. In this test, call_daemon becomes a thin wrapper and unique_name copies the string_view. For the moved-from check I use unix_fd() == -1 in place of raw() == nullptr. The test should still pin down that the moved-from connection reports the disconnected text from process_one. It should also keep confirming that a blocking daemon call leaves earlier daemon traffic queued. Other users of call_blocking and raw() probably need the same migration, and I still need to check them.